The course pages build their explanation memos from embedded text files through a free-standing `ressourcentext` helper. This text loading should go through the course's shared text access, so that every page gets its memo texts from one place. Each page should keep showing exactly the same texts as today.

Right now TForm9's constructor fills Memo1 by passing `ressourcentext(":/course/texte/blatt9_memo1.txt")` to `textfeld`. Forms 6, 7, 8 and 11 follow the same pattern for their memos. I want all course texts to come through `Kurs::text`, which sits next to the rest of the course-wide facilities. That way any future handling of the embedded texts, such as encoding or fallbacks, happens in one spot rather than through a loose helper. The call is a drop-in swap: same resource path, same return use. The widget position and size passed to `textfeld`, and everything after it, stay as they are.

Every call site has to move together. Afterwards I should grep for any remaining `ressourcentext` uses and decide whether the old helper goes away. A quick test is to open each affected page and check that its memos show the expected text and are not blank, which would point to a mistyped resource path or a lookup that failed.